Today the document workspace reaches the rest of the program through a struct of optional callbacks. The FTP wiring fills two of them, the working folder and the store-back, as separate lambdas that share a captured helper. Nothing ties those two together as one remote-files service. This makes the link between remote documents and the browser hard to follow, and tests have to stub two loose hooks. I want remote documents to go back through the remote browser as one coherent service that the workspace is handed once. Saving, the working-folder choice and the failure message when FTP is unavailable must all behave as before.

Right now `createFtpWindows` builds an `activeOrigin` lambda that captures the workspace and the browser. It prefers the site recorded on the active page's document origin, and otherwise asks `browser->originOfRemotePath`. Two hooks are built on top of it. `ftpWorkingFolder` picks the folder holding the origin's local copy, or the configured working folder when there is no local copy, and calls `ensurePrivateFolder` on it. `storeBack` forwards to `browser->storeBack` with the resolved origin. The workspace treats these as optional, and `saveDocument` reports the "połączenia FTP nie są dostępne" error when either one is missing. Because the two are separate, the workspace could in principle get one without the other, and that half-configured state has no meaning.

The workspace header is being reworked anyway. `WorkspaceHooks` goes away in favour of a `RemoteDocumentStore` interface set through `setRemoteStore`, `SaveParticipant`s, a plain project folder, and signals for the notification-style hooks. That means this wiring has to produce a single store object. I'll write a small local class, `BrowserRemoteStore`, that derives from both QObject and `RemoteDocumentStore`. It implements `workingFolder()` and `storeBack()` with exactly the logic the lambdas have now, and turns `activeOrigin` into a private member. The alternative is an adapter that wraps two `std::function`s. That would keep the loose pairing the interface is meant to remove, so a real class is better.

Ownership: `setRemoteStore` just stores a raw pointer. Parenting the store to the browser with `QObject(&browser)` ties its lifetime to the browser, which its `storeBack` calls into anyway. The store also keeps a reference to the workspace, so the workspace has to live at least as long as the browser. That is probably true given how the main window owns both, but it needs a look. The working folder is copied in by value so the class does not depend on the caller's local variable.

Edge cases carry over unchanged. With no active page, `workingFolder()` passes an empty path to `activeOrigin`, which then falls back to `originOfRemotePath` with that empty path, just as before. `ensurePrivateFolder`'s error is still ignored, as it is today. The workspace's null check of `remoteStore_` replaces the old test for both hooks being set, so the message for a save with no FTP setup stays the same.

Other places also need updating: this wiring file needs `workspace_services.h` for the interface, and tests that set the two hooks have to use a fake store. A test should pin down that "save all" still sends a remote document through the store's `storeBack` with its remote path. It should also check that the store's working folder is where the local copy gets written, and that a save with no store set fails with the existing message and reports false to the continuation.